The shared test helpers are too strict and too fragile. The WAV reader rejects any file that opened fine but is not stereo, so a test cannot load such a file and check what it contains. The per-test temporary folder exists only if a fixture's SetUp runs, and its path can be reassigned. Each test should get a fixed folder that exists for its whole life and is removed afterwards.

Today readWav returns an empty Stereo both when sf_open fails and when info.channels is not 2. A test cannot tell "could not open" from "wrong layout", and it cannot look at a file with another channel count at all. I'll keep only the open-failure check. The buffer is sized frames × 2 and filled with sf_readf_float, which is fine for one or two channels. The code after the read that splits the data into left and right still needs a look: it has to handle whatever info.channels reports and not assume interleaved pairs. A test should open a mono file and a stereo file and pin what comes back for each.

TempFolder builds its path and creates the directory in SetUp and deletes it in TearDown. A derived fixture that overrides SetUp without calling the base gets an empty dir_, and path() then points at the working directory. I'll compute dir_ as a const member initializer and create and remove it in the constructor and destructor. gtest has already set current_test_info when the fixture is built, so the name is available there. The folder then exists before any derived constructor or SetUp runs and cannot be reassigned. Names still include the pid and the test name, as before.